Reading rows is slower than it should be. Interning the short text values in each row (names, numbers, dates) into the text pool spends most of its time hashing, more than the rest of row reading put together. Hashing these short strings needs to be much cheaper.

Right now `TextPool::hashOf` hands every string to Qt's `qHashBits` with a fixed seed. That pulls in `QHashFunctions` and runs a general-purpose hash meant for arbitrary lengths, and its setup cost dominates for the short values the pool interns. Since the pool only needs a well-spread 64-bit value for its own table, I can write a small hash myself. It seeds with the length times a golden-ratio multiplier and folds in eight bytes at a time, copying each word with `memcpy` so unaligned input is fine. Each full eight-byte word gets a multiply and a shift-xor. Any tail of fewer than eight bytes goes into a zero-filled word. A final avalanche mixes the high bits down.

Edge cases: n == 0 gives a hash of just the finalised seed. Because the seed depends on length, strings that differ only by trailing zero bytes still hash differently. The result depends on byte order, which is fine for an in-memory table but worth keeping in mind if anything persists these hashes; that still needs a look. `<cstring>` must be available for `memcpy`. I also drop the comment's claim into the code so nobody reverts to the library hash. A test should check that equal strings hash equal, and that lengths 0, 7, 8, 9 and 16 all behave. It should also confirm that interning and lookup through the pool still find the same entries.